Every new picture has its whole pixel area zeroed, even when a decoder is about to overwrite every pixel byte, row padding included. For large images that clearing wastes time. Decoders that fill everything should be able to skip it, and fuzzing should still catch any byte left unwritten.

Today Create computes the block as header plus palette plus biSizeImage and gets it with calloc. That guarantees no caller leaves undefined bytes, but the TGA and PCX paths write whole rows themselves, so the pixel clear is pure overhead on large pictures. I'll move the body into a private Allocate that takes a clearPixels flag. Create passes true and keeps calloc. A protected CreateForDecoding passes false: it uses malloc and zeroes only the header and palette before the header is copied in. I'm not dropping calloc everywhere, because other callers probably rely on a cleared picture. The decoders that switch over must now write padding and any pixels past the end of the stream themselves.

The risk is a decoder that misses a byte and leaks whatever malloc returned. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll fill the pixel area with a byte that flips on each allocation made through CreateForDecoding. A target that decodes the same input twice will then see any unwritten byte as a difference. Tests should pin that the header and palette still come zeroed from CreateForDecoding, and that truncated inputs give identical output across two decodes in a fuzzing build.